The usage text hard-codes "Version: 1.2", so it can drift from the real release. It should print the project's single version string instead. Separately, the `binOutput` option field is obscurely named. Users should see the same `-bin` option with the same behaviour.

Today `printUsage` starts its fixed table of usage lines with the literal "Version: 1.2". Nothing ties that text to the actual build, so a release bump that forgets this file leaves the help text wrong. The fix is to include the shared version header and build the first line by string-literal concatenation with `KELVORAN_VERSION_TEXT`. That only works if the macro expands to a plain literal, so I need to check that the header defines it that way. Because the entry stays a single `string_view`, the array size of 22 stays the same.

The other edits are renames. The limits header include becomes `core/limits.h`. The field `ConvertOptions::binOutput` becomes `recodedMatrixOnly`, which says what `-bin` actually produces. The `-bin` handler now sets the new field. Every other reader must move with it, which probably means the option checks, the weights and expected-file logic, and the Python keyword `recoded_only`. A test should confirm that the usage output's first line carries the current version and that `-bin` still sets the renamed flag.